The test desktop helper often fails to start on loaded machines, such as a sanitizer build running beside another test. The X server or openbox take longer than the helper waits, so tests fail spuriously. Start should tolerate slower startup, roughly 30 seconds instead of 10.

Desktop::Start launches the X server and reads its standard output until a newline arrives. That newline carries the display number. Each wait goes through m_x.waitForReadyRead(10000), so a server that says nothing for 10 s makes Start return false. Start then launches openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, giving up after 100 attempts. The header comment promises an answer "within 10 s", so the poll probably adds up to about that. On a busy machine either stage can run past these limits, and the test fails for reasons unrelated to the code under test.

I don't want to rewrite the logic. I only scale both limits by three: 30000 ms for the read wait and 300 poll iterations. The header comment on Start must change to 30 s so it still matches. The read timeout applies to each waitForReadyRead call, not to the whole loop, so a server that trickles output could take longer in total. That is acceptable. A missing binary still fails quickly, because waitForReadyRead returns at once for a process that never starts.